The formatting of the code has drifted away from the project's house style. Long expressions wrap at odd points, and some include blocks are out of alphabetical order. The code should be brought back in line with that style so that readers and the formatter agree, with no change to behaviour.

In addFinish, the MiniHits caption is built from a literal label, then captions.miniCountPadding, then formatInt of totals.miniHits at captions.miniCountWidth, then "本". The break falls right before the final "本", which leaves that literal hanging alone on the continuation line. Overflowing lines are re-wrapped elsewhere in the project too, for example in pageName, the stats summary lines and scoreRecord. Expressions that overflow get re-broken so each continuation starts on a sensible operand. The line is re-broken after the padding term instead. The formatInt call and the suffix then sit together on a single continuation line.

This is purely a whitespace change. The same operands are concatenated in the same order, so the caption text, padding and width handling are all unchanged. I am not changing the wording or the padding logic. Nothing new needs a test. The existing finish-caption tests only need to keep producing the same strings.